When I open the calibration data page from the main menu (input item 15), its Previous button does nothing useful. The page stores what I entered and closes, and I end up back at the menu. It does not take me back to the exhaust page that comes before it on the data-entry road. Every other data page lets Previous walk back along that road. The calibration page should do the same. Previous should keep my entries, mark them as entered, and then show the exhaust page so I can move through the data pages in order.

Right now FRMMENU::ChiamaTaratura calls FrmDatiTaratura::Mostra directly. Mostra runs the page modally, reads the exit result and returns nothing. Any exit other than OK just returns, so a Previous exit is lost and the menu has nothing to act on. The other data pages are probably chained through Entry's page registry: a registered callback returns the next page, and Entry::Percorri follows those returns. The calibration page was never part of that chain, which is why its Previous ends at the menu.

I plan to rename the body to Apri and have it return the Uscita. I will keep Mostra as a thin inline wrapper so any existing callers still compile. In the FRMMENU constructor I register Entry::Pagina::Taratura with a callback that maps Previous to Pagina::Scarico and every other exit to Pagina::Nessuna. ChiamaTaratura then calls Entry::Percorri(Pagina::Taratura), still behind the EsecuzioneInCorso guard. I could have handled Previous inside Mostra by opening the exhaust form directly, but that would duplicate the routing Entry already does and would skip whatever Percorri manages around the pages. Returning the result keeps the page itself unaware of the road. The OK paths (calibration run when modo is 1, otherwise the simulation data page) have to keep working and now return esito at each exit.

The test builds an FRMMENU and checks that the Taratura page is registered. It resets the unit tables and loads the porta125.zrv reference engine, whose calibration data pass the page's checks, and clears Simulazione.Inserito. A timer watches the active modal widget. On the calibration page it clicks CmdPrevious[0], and on any other modal dialog it rejects it. The test records each distinct modal it sees and expects exactly the calibration page followed by FRMINS_SCARICO. It also expects Inserito to be -1 afterwards, which shows that Previous stored the data before going back.